Several GUI tests index straight into widget lists without first checking how many entries there are, for example `salon_kutulari()[3]`, `salon_kutulari()[1]` and `sinif_kutulari()[0]`. If a regression ever leaves fewer checkboxes than expected, the test reads past the end of the vector. That is undefined behaviour and can crash the whole test binary, when it should report a clear failure. The tests should stop with a readable assertion message whenever the expected elements are missing, so that the remaining tests still run and the cause is obvious.

In the distribution-screen tests, several steps toggle a particular room checkbox by position. `SepeteEklemeKurallari`, `BaslatmaDenetimleriVeKapasite` and `TamDagitimKaydedilirVeGeriOkunur` call `e.salon_kutulari()[3]->setChecked(true)`, and the overwrite test calls `e.salon_kutulari()[1]->setChecked(false)`. The locked-basket test builds a vector from `e.sinif_kutulari()[0]` and then checks `isEnabled()` on each entry. Nothing guards these indexes. The earlier EXPECTs, such as the `kutu_adlari` comparison, are non-fatal, so the test keeps running after they fail, and an out-of-range `operator[]` then dereferences garbage.

The fix is to put a fatal gtest assertion immediately before each indexed access. Where the test depends on the exact set of rooms I use `ASSERT_EQ(e.salon_kutulari().size(), 4u)`, because index 3 is meant to be the fourth room; the comment on one call names it KÜTÜPHANE. In the overwrite test only index 1 is touched, so `ASSERT_GE(..., 2u)` is enough and I avoid pinning a count that test does not otherwise rely on. For the class boxes, `ASSERT_FALSE(e.sinif_kutulari().empty())` covers the `[0]` access. I prefer ASSERT to EXPECT here because only a fatal assertion stops the function before the invalid access. I also prefer it to `.at()`, which would throw and produce a much less readable failure, and to changing the test helpers.

The same hazard exists in the other screen tests: schedule events, report table columns, archive list labels and buttons, and the title-bar attribute list. They get the same treatment. Where a list is fetched twice, the size check goes before each fetch, because the list is rebuilt after a refresh. In one canvas test an EXPECT on `current_schedule.size()` becomes an ASSERT, since the next line indexes `[2]`.

No production behaviour changes. On the current code each new assertion should pass, because the existing expectations already imply these sizes. What the assertions pin down is that a missing widget or element shows up as a named test failure rather than a crash or a silently corrupted run. I will also check that the chosen counts match the fixtures: four rooms, and the schedule shapes the tests already assume.